The unwind tests fail or hang in a ThreadSanitizer build. Each one interrupts a thread that is spinning in a leaf function and then walks that thread's stack. Under ThreadSanitizer the signal is held back until the receiving thread calls out of its own code, and the spinning leaf never does that, so the interruption never lands. We want the ThreadSanitizer run of the suite to come out clean. The tests that depend on interrupting a spinning thread should be reported as skipped in that build, with a clear reason, and should run exactly as before in every other build.

Every test in this file that has the problem goes through walk(), or spins the thread some other way and then interrupts it. Today nothing in the file is aware of ThreadSanitizer. Under that sanitizer, a signal sent to a thread is queued until the thread next calls into an intercepted function. The spinning leaf makes no such calls, so the handler never runs and the walk cannot finish. The cause lies in the sanitizer runtime, not in the unwinder. I can't make the leaf call out without changing what the tests measure, because the frame the signal interrupts is the whole subject of the test.

Of the options, a skip is the most honest. Changing walk() so the leaf occasionally yields would move the interrupted frame and weaken the comparison with the system unwinder. Disabling the whole test file from the build would hide it in every configuration and leave no trace of why. So I'll write a small macro, SKIP_WHERE_SIGNALS_WAIT, that expands to GTEST_SKIP() with a short reason when __SANITIZE_THREAD__ is defined and to (void)0 otherwise. Each affected test calls it on its first line.

Because the skip comes before any setup, reportDir() and the dlopen are never reached in that build. GTEST_SKIP returns from the test body, so the macro has to sit in the TEST body itself and not inside walk(). Putting it in walk() would not even compile, since GTEST_SKIP returns void and walk() returns a Walk. The five affected tests are AgreesWithTheSystemUnwinderAtEveryOptimisation, FramePointersAloneWalkAFramePointerBuild, ThroughTheCLibrary, ThroughALibraryOpenedAfterStart and StackScanFindsTheCallerOfAFramelessLeafWithoutTables.

The guard relies on __SANITIZE_THREAD__, which GCC defines. Clang may need __has_feature(thread_sanitizer) instead, and I still need to check which compilers the sanitizer build uses. There is nothing new to test here. What matters is that the sanitizer run reports these tests as skipped and a normal build still runs them.